The text layout tests cover diacritics with a parameterized fixture, a case struct, several file-level stroke constants and three small tests that each check one edge case (empty text, a tilde at the end, a mark inside a subscript). The setup is heavy for what it checks and spreads one behaviour across many names. I want the tilde behaviour and the font-equivalence check folded into a few table-driven tests. The assertions must stay exactly the same, so the file is shorter and easier to read without losing any coverage. Failures should still say which letter broke.

Right now the diacritic checks run through `Diacritic`, a `TextLayout` subclass with `WithParamInterface<MarkCase>`. `MarkCase` pairs a character with its expected mark strokes, and `INSTANTIATE_TEST_SUITE_P` lists eighteen cases built from five file-scope constants (`kOgonek`, `kSmallAcute`, `kCapitalAcute`, `kStrokeMark`, `kUnknown`). `MarksTheNextLetter` draws "-~" plus the letter. It slices the mark that follows the dash's strokes, shifts each X back by 70, compares it to the expected mark, and then checks that the letter itself is placed at 70. Separately, `DiacriticIsNotScaledInASubscript` and `TildeAtTheEndDrawsTheUnknownMark` cover two edge cases, and `EmptyTextDrawsNothing` stands on its own next to `BothFontsDrawTheSameGlyphs`.

None of this is wrong, but it costs a lot of scaffolding. The constants exist only to feed one instantiation, and readers have to jump between the struct, the fixture, the constants and the case list to see what each letter expects. I want one test, `TildeMarksTheNextLetter`, holding a local table. Each row is a string of letters that share a mark, paired with the expected strokes: "AEae" for ogonek, "cnos" and "CNOS" for the two acute heights, "Ll" for the stroke, "z" and "Z" on their own, and "x7" for the unknown mark. I'll keep `unknown` as a named local, since the tilde-at-end case draws the same shape offset by 70 and the name makes that link readable. `std::pair` needs `<utility>`, so I include it explicitly rather than relying on a transitive include.

I'm choosing a loop over keeping the parameterized suite because grouping letters by mark in a string makes the table much denser than one `MarkCase` per letter. The trade-off is that a loop loses per-case test names, so I add `SCOPED_TRACE(*c)` and every failure still names the letter. A failed `ASSERT_GE` now aborts the whole loop rather than one instance. I accept that, because the assertion only guards the slice from reading past the end.

The loop reuses the fixture, so state must be reset between draws. I clear `gStrokes` before each letter, before the trailing "-~" draw, and before the subscript draw. Without that, `Count('-')` would no longer index the right stroke and the slices would be offset. The comparison in `ASSERT_GE` mixes a size with an int sum, so I cast `at + n` to `std::size_t` to keep it unsigned-clean. The subscript check stays exactly as it was, with the ogonek at -17.5 and -37.5, confirming the mark is not scaled.

On the font side, I merge the empty-text assertion into the top of `BothFontsDrawTheSameGlyphs`. `Draw("")` runs before anything else is drawn, so `gStrokes` is still empty at that point and the assertion holds as before. The following font comparison starts from that empty vector, so its results are unaffected. A short comment above each merged test states every behaviour it pins down, so the one-purpose-per-test names are not lost.

The tests should pin down the same facts as before. Each Polish letter gets its mark at the cell origin and is itself placed at that same cell. Any other character, and a tilde at the end, gets the unknown mark. Subscripts do not scale the mark, and empty text draws nothing. No expected values change, so any failure here points to a real behaviour change in the layout code, not to the restructure.